When printing or previewing a diagram across several pages, each page paints every element whose bounding rectangle touches it. A relation's rectangle covers the whole box between its ends, so a diagonal line that only passes near a page's corner still gets handed to that page's painting. That page should skip the relation. Which pages count as occupied and get printed must not change.

Today ElementsByPage returns one vector of elements per page, filled by putting each element into every page its rectangle meets. ForEachPageToPrint uses that same list for two things. It prints a page only if the list is non-empty, and it passes the list on to be painted. The preview in TfrmPrintProperties::BuildPreview paints from the list too. For a relation the bounding box is far larger than the line itself, so pages near the box's corners get the relation even though probably none of its pixels land there. Trimming the single list would also change which pages count as occupied, so I keep two results apart. Holds marks a page that ElementsOnPage sees as occupied. Painted keeps, in child order, only the elements whose MayPrintIn returns true for the page's desktop rectangle. An At(Column, Row) helper replaces the hand-written index math, so the struct has to carry Columns. MayPrintIn on TRelation tests the convex hull of both end rectangles, each widened by a margin, against the page rectangle using separating axes.

A page's rectangle on the desktop is worked out in long long, and it can fall outside int when the offsets are large. So I clamp it before building a ui::Rect. Relations with no ends, and self-relations, return true. The callers and the tests have to move to .Painted and .At. A test should check that Holds agrees with ElementsOnPage being non-empty. It should also check that Painted still matches ElementsOnPage for plain elements.